When I read a long text and then narrow the reader window, or enlarge the font through 字体, the reader loses my place. After the lines wrap anew, what I was reading should still be on the top line. If I had clicked a caret on screen, the caret should still be visible. Changing back to the old width or font should bring back exactly the same first character at the top. Today it lands on the start of some line from the intermediate wrapping, so it drifts with every change. Keeping one's place through a resize or font change is basic for a reader.

FormBook currently runs its own windowing over a plain QTextEdit. It keeps m_winStart and m_winEnd and snaps window edges to line ends with its own kSnap. It calls keepWindow from the scroll bar's valueChanged and normalises line ends with a local oneCharLineEnds. In arrange(), the place it tries to keep through a new width is a single number, readingPos(), taken only when a window exists. After the re-layout, that position is probably brought back by scrolling its line to the top. That position then becomes the new first character on screen, so the next change starts from a line start of the intermediate wrapping rather than from the first character the reader actually had. The place drifts. A font change through the dialog probably goes the same way.

The panes already have a text view, TextView, that does this windowing: it snaps window edges back and forward to line ends and loads a window around a centre. I would rather put the reader on it than fix a second copy of the same logic. To do that, TextView's sizes can no longer be file constants. They become per-view settings set through setWindowing, and FormBook passes its own kWindow, kMargin and kSnap. Those now live in the header, because the reader holds a larger window than the panes. oneCharLineEnds becomes a static of TextView so setBuffer can share it. activate() then hands the whole text over once, through setWholeText, tracked by m_textShown. It selects the starting characters through the view's select instead of showAtTop plus setCaret. arrange() needs to note whether the caret was shown before the re-layout, since that decides which place is kept.

The rule to keep is this. If the caret is off screen, the reading place is the first character of the top line, and that exact character stays on the top line. If the caret is on screen, the reading place is the caret, and it only needs to stay visible. In both cases readingPos() must report the same value before and after the change, not a value recomputed from the new layout. Only then does going back restore the original first character.

There are a few edge cases. Positions are counted in the whole text, so the window start has to be added when mapping a screen point to a place. The place must also be deep enough into the text that the window does not simply start at zero. Paragraphs have to be many screen lines long, or a line's first character is nearly always a paragraph start and the drift never shows. The width change should also be odd enough to rewrap everything.

The test builds forty paragraphs of sixty sentences each and pages down nine times. It optionally clicks a caret half-way down the viewport. It then checks several things: the top character is past 1000, and readingPos equals either that character or caretPos. After narrowing or enlarging, it checks that readingPos is unchanged and that the place's cursor rect is on the top line, or within the viewport when a caret is shown. After going back, it checks that readingPos is unchanged and, without a caret, that the very same first character is on top. All four combinations of width or font with caret or no caret are run, each starting from the original look.

The font case clicks Command2 and relies on CommonDialog::setNextFont to answer the font dialog without a modal. I need to check that the hook exists and is honoured by the 字体 handler. The test also needs windowStart() and caretPos() to be reachable from FormBook.